The exam records window gets its settings from process-wide globals. It reads the paper kind from the shared store values, and the layout mode and picture loading come from global helpers. That makes it hard to test or to run with different settings. It should get these from whoever opens it.

Right now RecordsWindow builds its ExamRecords with std::max(1, store::shared().PaperKind). It loads its two background pictures through tessaro::ui::loadPicture with no folder given. applyLayout asks the global tessaro::ui::compactLayout(). SpeedButton2Click uses the same std::max fallback for records with no kind. All of this hides a dependency on global state. The other dialogs (LogWindow, ChartWindow, ExamWindow, ForecastWindow, EntryWindow, PointBrowserWindow) are moving to the same shape, so I'm following that and not adding a setter or a default argument.

I'll take a const tessaro::ui::AppContext& in the constructor and keep it as a reference member. That means the context must outlive the dialog. The paperKind it carries probably already applies the clamp to at least 1, but that needs a check. The background helper needs the asset folder. openSettings and ReviewPaper need the context passed through, and every caller has to pass a context now. A test should build the window with a chosen paperKind and compact setting, then check which background shows and which kind a record with no kind falls back to.